The command-line tool should contain exactly one copy of each library's internals and should not load either shared library. If a second copy creeps in, mod2wav at 8000 and MODWAV could quietly drift apart. I want a test that catches this whenever it happens.

The tool is meant to link the library code statically and reach mod2wav at 8000 through the same path that MODWAV uses. Nothing checks that today. A build change could link a function twice, or make the tool depend on a libPlinth shared object, and every existing test would still pass. I'm adding a Tool test next to the Pipes tests. It runs nm -C on PLINTH_TOOL and counts the symbol lines that match processRow(, modRender(, polyphaseFilterBlock( and convertModuleFile(. Each count must be exactly one. This works at the binary level, so it doesn't depend on how the build is arranged.

The test also runs ldd and counts libPlinth entries, expecting 0. grep -c exits non-zero when it finds nothing, so I add "|| true" to keep pipedOutput from treating that as a failure. Matching on a substring that ends in "(" cuts down on false hits from names that merely share a prefix. Still, an inlined or stripped build could end up with zero symbols, and the test should fail in that case. Whether the release build keeps its symbols still needs a look.